When a conversion fails, is stopped, or the encoder is killed outright, the cleanup only removes the partial output and one hidden temporary file beside it. The encoder now can also leave other hidden leftovers there, such as a folder of part files, and those stay behind on disk. Cleanup should remove every hidden leftover from that particular encoder run, files and folders alike. It must not touch anything belonging to other runs.

Right now RemoveHalfWrittenOutput removes the output if its FileState changed. Then, when encoderId is positive, it removes exactly one path: the output's folder plus ".av-<id>-" plus the output's file name. The encoder side is changing. Split conversions will put their parts in a private folder beside the output, made with mkdtemp from a run prefix plus random characters. I can't build that name exactly from here, and there may be more hidden names later. So instead of rebuilding one name, I list the output's directory and match AvTemporaryNames::RunPrefix(encoderId) followed by a wildcard. That way the encoder and this cleanup share one definition of the prefix. The listing has to include hidden and system entries, because the names start with a dot, and it must skip "." and "..".

For each match, a real directory is removed recursively. Anything else is removed as a file. That includes a symlink to a directory, so I delete the link without following it. Because the prefix carries the run id, other runs' leftovers are left alone, though I should check that RunPrefix ends with a separator so that id 12 can't match id 123. Tests should kill an encoder mid-split and check that its folder is gone. They should also check that a sibling with another run's prefix survives, and that a symlinked directory's target is untouched.